Delivery state today lives in process-wide globals: the installed view, the link hooks and the treatment status. Because of that, the GUI, benches and tests can't each drive their own treatment run. Run control should be an owned object that windows and benches receive explicitly, so separate runs don't interfere with each other.

Right now QtDeliveryView calls setDeliveryView(this) in its constructor. Its destructor clears the global only if deliveryView() still points at this view. The report handlers reach the same globals through deliveryView(), deliveryLink() and treatmentStatus(). The bench wires hooks by hand and installs its TurnView through the same global. That hidden coupling is the problem: whichever object registered last wins, and teardown order matters. I'm moving that state onto a TreatmentRun that owns the link reference, status and view. The handlers become its members, and the view takes the run by reference in its constructor.

I considered keeping a global that points at the current run, but that only moves the singleton somewhere else. So the view calls run_.setView(this) in its constructor and run_.dropView(this) in its destructor. dropView takes the pointer, which probably keeps the old guard: a view that has already been replaced won't clear its successor. The header needs a forward declaration and a reference member. The treatment controls take the run and its status, and button presses call member pointers. A test should check that destroying a replaced view leaves the newer one installed.